The link repair chooses the ANSI-to-UTF-8 byte map by itself, through a process-wide toggle. Because of that, tests and the fuzzer have to flip global state to reach the whole-name conversion path, and they have to flip it back afterwards. This is fragile, it leaks between tests, and it stops one run from checking both paths side by side. Callers should be able to tell the repair which ANSI-to-UTF-8 conversion to use, or to tell it to use none so that whole names are converted. The output must stay identical either way.

Today RepairLinksInText sniffs the page's charset and hands each quoted link to AppendRepairedLink. For a non-KOI8-R, non-Other page, AppendRepairedLink asks AnsiToUtf8Map() for a byte map. When that map is null, the link falls through to the whole-name conversion used for multi-byte ANSI code pages. The only way to force that fallback is the testing switch SetAnsiToUtf8MapOff, which is global, so tests have to save and restore it. The fuzzer even runs the whole comparison twice around those flips.

I'd make the map a parameter. RepairLinksInText takes a `const ByteMap* ansiToUtf8` and passes it down to AppendRepairedLink, which uses it in place of calling AnsiToUtf8Map(). KOI8-R keeps its own Cp1251ToKoi8RMap, and Other still appends decoded bytes as they stand. A null pointer keeps its present meaning: convert whole names. I considered keeping the global and adding a scoped guard, but that still shares state across threads and tests. An explicit argument is simpler and lets a caller run both conversions in one pass. The header declaration must change to match. Any production caller of RepairLinksInText probably needs to pass AnsiToUtf8Map() to keep today's behaviour, and I still need to check every one.

The tests should pin down that, on the same page, the repair with AnsiToUtf8Map() and the repair with nullptr give the same output as the reference rules. The fuzzer can loop over both values. The allocation-failure test should use the null path, so that running out of memory during whole-name conversion still gives no page rather than one with a name in the wrong charset.